The error dialogs show the user text that is only partly in Chinese. Workbook errors end with the engine's English reason in brackets. Copy failures, workspace-lock failures and job-file failures append the system's English error message or the exception's own text. Users who read only Chinese cannot tell what went wrong. Every dialog should instead say the kind of fault, then the system's refusal in plain Chinese, or its numeric code when there are no words for it, followed by the file. The English reason should remain available only on the command line.

Today `workbookErrorText` builds the kind text, adds the `systemErrorText(int)` words when the errno is known, then the file, and finally "\r（reason）" with the engine's English reason. When the errno is non-zero but unknown, nothing is said about it at all. Elsewhere, callers that hold a `std::error_code` from std::filesystem just call `error.message()`, which gives English on POSIX and the system's own text on Windows. The job-file dialogs show `error.what()`.

I'll drop the bracketed reason and split out a `workbookErrorReason` that returns the kind plus refusal. If the errno has no words, the reason says "（系统错误代码 N）" rather than staying silent. I'll also add an overload `systemErrorText(const std::error_code&)` for the filesystem callers. On Windows the codes are native, so I map them through `default_error_condition()` and only switch when the condition lands in the generic category. That way ENOENT, EEXIST, EXDEV and the others are recognised wherever they come from. Filesystem operations need different wording than workbook opening, for example "文件或文件夹不存在" rather than "文件夹已不存在", so those cases are handled first. Anything else falls back to the int overload, and then to "系统错误代码" with the original `error.value()`. This overload is never empty. I'm also adding ENAMETOOLONG to the int table.

The header comments and the other callers change with this: copyFailure, the lock's failedText and the mkdir refusal, and a new jobFileErrorText that wraps the errno in a generic error_code. Tests should pin down the exact full-disk text without brackets, the code fallback for ETXTBSY, the sheet-not-found text with no file, several errc mappings, and that real open failures end with the file and contain no English.